The restore wizard is one large form class whose pages live in separate source files, yet each file defines methods on that same class and carries the whole form's include list. The tail-log page is typical. Its widgets, its enable and disable rules and its "can I go on?" decision are tangled with server access, task messages and the restore file list. That makes it hard to read, impossible to test on its own, and it spreads a misspelled widget name (LabelInforamtion). I want the tail-log page to be a self-contained widget that the wizard drives, with no change to what the user sees or can do.

Today the wizard's BuildBackupLogPage creates a bare QWidget and fills it with the explanation label, the two radio buttons, the Back Up Now button and the hidden result labels and icons. It then registers the page with AddPage. EnterBackupLog checks DestinationName against FLastTailLogDatabase. If the name is new, it rewrites the label, re-enables the question widgets and hides the result ones. BackupNow takes the server's data lock to record FKnownBackups and starts the tail backup task. PostMessage queues TailLogClosed, which shows success or error, disables the question on success, re-enables the form and calls AddTailLogFile. Entering the page, the radio toggles and TailLogClosed each end in UpdateButtons. Presentation and wizard logic are mixed, so no piece can be built or checked without the whole form.

I'm making the page its own QWidget class in the restore namespace. It owns its controls and exposes intent rather than reaching into the wizard. A radio toggle emits Changed in place of UpdateButtons, and the button emits BackupRequested in place of calling BackupNow. The page gets Ask(database) for entering the page and ShowOutcome(bool) for the task result. ChooseBackup re-checks the backup radio, and CanLeave answers whether Next is allowed: either discard is chosen or LabelNext is showing after a successful backup. I'm guessing that condition from what UpdateButtons checked for this page, and I need to confirm it there. The shared enable and disable loop becomes one private helper, EnableQuestion, used by both Ask and ShowOutcome.

I'm not moving BackupNow, the task callback or AddTailLogFile into the page. They need ActiveServer, the history lock, FKnownBackups, FTailLog, ActiveFiles and ActiveGrid, which is wizard state shared with the required-files page. Passing that in would rebuild the coupling. So the wizard keeps them and calls into the page. The wizard keeps disabling itself while the task runs and re-enabling afterwards, and it runs AddTailLogFile only on success. Since ShowOutcome no longer calls UpdateButtons, the wizard's handlers for Changed and for the task result must call it themselves. The wizard constructor now creates the pages, calls AddPage with the titles, and calls a ConnectPages step that wires these signals.

Several things need care. Ask keeps the early return when the database hasn't changed, so going back and forth doesn't wipe an earlier outcome. This is the same behaviour as before, so I leave it as is. After a failed backup the question stays enabled, so the user can retry or switch to discard. After success it is locked and CanLeave becomes true. The Back Up Now button's enabled state still depends on both the backup radio being checked and enabled, as before.

I'm also fixing the name LabelInforamtion to LabelInformation. That changes the widget's object name, so any test or lookup using the old name needs updating. Named and NewLabel now come from a widgets header, NamedWidgets.h, rather than being form members, and RestoreGrid.h is still needed for Q. The other pages are being split the same way. The big include block in each file shrinks to what that page actually uses.

A test should build the page alone and check the starting state. The backup radio is checked, the result labels are hidden and CanLeave is false. Checking discard should emit Changed, disable the button and make CanLeave true. Clicking the button should emit BackupRequested. ShowOutcome(false) should show the error icon and text with the question still enabled. ShowOutcome(true) should disable the question, show LabelNext and allow leaving. Asking about the same database twice should not reset the page, while a new name should.